Reading or writing the phone-number memory over the local configuration server re-asks for blocks and write acknowledgements on the short cable countdowns. Only a cloud session gets the longer ones, though the configuration server also goes over GPRS and its round trip alone can outlast the cable's countdown. Transfers there re-send too early. Every countdown for these transfers should match the route the request actually takes. Block size should stay as it is today.

Today StartReadPhonesMemory and StartWritePhonesMemory tell the transfer objects only whether g_CloudSession is set. The per-block countdown (kPhonesBlockTimeoutCloud against Cable) and the write timeout both hinge on that one flag. The overall wait in seconds comes from the local PhonesWaitSeconds, which already treats the cloud and the configuration server alike. So over the configuration server the transfer waits the remote number of seconds but re-requests every 50 ticks, and it waits only the cable write timeout. Two different notions of "which link" live side by side, and that is the bug. I'd rather not add a second boolean. Instead I'll pass the transfers the link the request is routed on: RequestRoute() yields a TLink, and SetLink replaces SetCloudSession. Countdowns then split on IsRemoteLink, and the wait-seconds helper moves next to the constants and takes the same link. That way the wait, the countdown and the write timeout can't disagree.

The write block size is a separate matter. Fifteen records is a limit of the cloud's tunnel, so only TLink::Cloud gets it, and the configuration server keeps 31. The link has to be set before Start, because the first count request already arms a countdown. The event-log read has the same flaw, with one block timeout on either link, so it gets the same treatment. Tests should pin the pairing for each link: on the configuration server, 300-tick block countdowns and a 600 write timeout but blocks of 31. On the cloud, blocks of 15. On the cable, 50 and 300.